The layout trace that the ticket and report renderers produce for tests only records each row's texts, widths, top and height. Because of that, the tests can confirm which rows appear and in what order, but not the spacing the cursor adds between blocks or how each cell is styled. Alignment, font size, word wrapping and the line limit for a row could all drift, and the ticket and report image tests would still pass. I want those layout details pinned down in the existing receipt and report tests so that any such regression is caught.

The canvas's DrawRow pushes a TTracedBlock onto FTrace for every row it draws. Today that block carries Top, Height, Texts and Widths, and separators and QR codes get their own kinds. The tests already turn this trace into row strings and width vectors, and a few check a single Top against the block before it plus its height and 5. Nothing records the style a cell was drawn with or the lineLimit that DrawRow received. A change to vertical alignment, or dropping the 24‑pixel ИТОГО font, would go unnoticed.

My plan is to extend TTracedBlock with per-cell vectors HorzAligns, VertAligns, FontSizes and WordWraps, plus a single LineLimit for the row. DrawRow fills these from each field's TextSettings and from its own lineLimit argument. FontSizes uses the font's pixelSize, so the header comment should say it is the em height in pixels, and the struct's leading comment should mention styles as well. I prefer this to comparing rendered pixels because the trace is already the layout-inspection hook the tests use. Adding fields there is cheap and keeps the assertions readable.

For the tests, I want compact helpers. Gaps(trace) gives the cursor step after each block. Styles(trace) gives one short code per cell: horizontal align letter, vertical align letter, font size, and an "n" suffix when word wrap is off. The cells are space-joined, and separators come out as an empty string. The helpers themselves probably live in a shared test utility and still need writing there. Their exact derivation needs care: the first value of the receipt's gap list is 0, so I need to check which block each gap is measured from.

The receipt test should pin down several things. It should check the full gap sequence, with 5 after the header, certificate, shift and title, 10 after items, taxes, the fiscal title and site, and 15 after the code. Separators take no room and are followed by 5, except the one under the code. It should also pin the style list, with ИТОГО at 24, and the "=" run and the fiscal title unwrapped. The advertisement rows use LineLimit 6, while the row two above the last uses 4. Image height should equal the last block's bottom plus 5.

There is one edge case I want covered. When registration is absent, the shift row and the placeholder row standing in for the register must still each be followed by 5. The full list instead has 5 then 0 there, because the register row in the full receipt is followed by 0. The report tests get the same treatment. In the Z report, the header is centred both ways and cells below it sit at the bottom. The section and cashier reports use size 16.